The main window has no way to get the calculated figures out as text. Today a user who wants to paste the ten result lines somewhere has to retype them. I want Ctrl+C anywhere in the window, and a "Kopírovat výsledky" command in a right-click menu on the result lines, to put the last calculation on the clipboard as plain text. The text should give the inputs, then the lines exactly as they were shown, including the separator in use at that time. After a failed calculation it should give what was computed plus the error message. Before any calculation, Ctrl+C should do nothing. In a spin field with selected text, Ctrl+C should still copy only that selection.

Right now btnSpocitejClick writes each figure straight into its label and keeps nothing else. The only record of a result is the label text. If a calculation fails, the lines before the failing figure are new and the rest still hold old text. Reading the labels back would copy those stale lines and could not tell the new lines from the old. So I'll keep the last calculation as data in a private optional Calculation. It holds the TZadani input, the figures computed so far in row order, the separator char32_t that was in use, and the error box's text, which stays empty when all ten figures came. I'll fill it whether or not the calculation succeeds. A later locale change must not alter what was shown, and keeping the separator covers that. Building the text from one shared place also means the captions and units can come from model code, not from a table inside the window file. That is probably why the window's kRows table goes away.

The command is a QAction, Koprovatvsledky1. Its shortcut is QKeySequence::Copy with window context and it starts disabled, so Ctrl+C does nothing until the first calculation. It lives in a QMenu, PopupMenu1, that opens over the result lines. Labels hand right clicks on to the client, so I need a ResultArea rect to decide when the menu shows. The spin fields are a catch: QLineEdit takes the Copy ShortcutOverride even with nothing selected, so SpinEdit has to give it up when there is no selection.

Tests should cover several things. Ctrl+C from the button, the scroll bar, and a spin field with no selection, under different locales. The copied text should use the separator in force at calculation time, even after the locale changes. Nothing should change on the clipboard before the first calculation. A selection in a spin field should still copy normally. After a failure, the copy should hold the partial lines and the error message.